The dilatation step that fills empty pixels from the means of their neighbours is hard to follow. It splits the list of changed pixels into fixed-size slices, works out candidate means for each slice across threads into a side buffer, and then replays that buffer in order. It also works out means for pixels that turn out to be filled already. I want this step back to a plain single pass over the changes that is easy to read and check. The filled pixels, their order and the modification count must stay the same as today.

Right now, each pass walks `changes_` in slices of `TRANCHE` entries. For each slice, `for_each_band` computes, on every thread, five candidate means per change: the pixel itself and its four cross neighbours through `voisin_ou_soi`. It stores them in `moyennes`. A serial loop then writes into `itab` each value that is not `VIDE`, skipping pixels already filled earlier in the same loop, and appends them to `remplis` while counting `modif`. The comment says the means read `itab2` alone. That is what makes computing them ahead of the writes legitimate. It also means the whole batching buys only parallelism, at the cost of a buffer, index arithmetic, and means computed for pixels that end up skipped.

I'll replace it with one loop over `changes_` and `n` from -1 to 3. It skips out-of-grid or non-empty pixels first, then calls `moyenne_finale` only when it is needed. The visiting order is the same as the serial replay today, slice after slice and change by change in the same neighbour order. So `remplis` and `modif` should come out identical, provided `moyenne_finale` really depends only on `itab2`. I still need to check that. If it also reads `itab`, the earlier fills would now influence later means, and the results would shift.

Edge cases are a pixel adjacent to several changes, which must be filled once thanks to the `itab` check, and neighbours falling outside the grid. `TRANCHE` goes away. I need to see whether `for_each_band` or `<algorithm>` are still used elsewhere in this file before dropping anything. A test should run a few images through before and after and compare `itab`, the `remplis_` order and `modif` exactly.